When an RTF document ends just after a table with a paragraph that was begun but holds no text, the reader drops that paragraph's properties. Inputs like a `\pard\pagebb` or a `\page` after the last `\row`, or a trailing `\pard\qc`, give back only the table. The page break and the alignment are gone. A read, write, read cycle of such input is also not stable, which the fuzzer has found. The wanted outcome is an empty paragraph after the table that keeps its page break and other properties. This should hold whether that paragraph comes last or is followed by more text.

Today, when parsing finishes while a table is still open and its last row is done, the code only resets the block format of the last cell to `m_rowEndFormat`. That is right when nothing followed the `\row`. But a `\pard` or a page break after the row has already changed the cursor's block format, and it has set `m_pageBreakPending`. That paragraph belongs after the table, and it never gets a block of its own because no words arrived to start it. So its alignment, page break and similar properties are simply lost. The code that leaves the table when a paragraph does start already does the right thing: it carries the block format out of the last cell, records `m_left`, and restores the cell's format.

I'll lift that code into a `leaveTable()` helper so both places share it, rather than copying it into the end-of-parse path. To know at the end whether a paragraph was begun after the row, I need a flag. `s.inTable` lives in group state that may already be unwound by then. So I'll add `m_paraAfterRow`, set on `\pard` when `m_table && m_rowDone`, and cleared again when `\row` ends a row. At the end I call `leaveTable()` when that flag or `m_pageBreakPending` is set. Otherwise I keep the old reset to `m_rowEndFormat`.

I'll guard the new branch with `m_options.rich` and `m_error.isEmpty()`, the same conditions the following "last `\par` starts no empty paragraph" check uses. Plain or broken input then behaves as before. A bare `\row` at the end still adds no paragraph. `\page` alone, without `\pard`, has to count through the pending flag. I still need to confirm that the pending page break really lands on the new block at the end. I also need to check that the trailing-`\par` trimming does not remove the empty paragraph I just made.

Tests should pin several cases after a table. One is an empty `\pagebb` paragraph followed by text. Others are a text-bearing one followed by text or coming last, an empty one coming last, and a lone `\page`. Two more are a last empty `\qc` paragraph with and without `\par`. The fuzzer input also belongs in the read-write-read stability list.